Test and benchmark code sets up search and matching parameters by hand with long positional brace lists, such as {0, 180, 180, -1, 0, 0, 5, 0, mode, 0, 10000}. The same lists are copied across many files. They are hard to read, and they drift out of step when a field changes. The tests should build these parameters in one shared, readable place.

In this fixture, Params(mode) returns an AccelSearchParam built from an eleven-value aggregate initializer, and only the mode position varies. The same literal appears in the real-record tests. Those tests, the benchmarks and the Compare100_TT and matcher tests also carry their own SearchParam and MatchingParameters literals. Nothing says what each zero or 180 means, so a reordered or added field would break tests without any notice. I am moving the construction into a shared test-support header, which means one definition to read and one to fix.

Here Params keeps its signature and default mode of 0. It just forwards to the shared identification helper, so existing callers stay as they are. I am not adding named-field setters at each call site, because that would still repeat the defaults everywhere. The helper must return exactly the old values for mode 0 and for other modes, so the existing ranking and short-list tests pin the behaviour. Any difference would show up as changed scores or orderings.